Filling a music player has several gaps. If the chosen conversion produces a format the player cannot play, the fill goes ahead anyway. The summary names the destination root, not the player's music folder where the songs actually land. The outcome does not say which player was filled. The count of encoded songs can include songs that end up not being copied, and it does not separate conversions reused from earlier runs. A dry run does not say what it would do with each song. Users need these reports to be accurate before they trust a fill.

In `FindPlayer` the profile is kept in `player_` only in some cases: when it does not take anything, when a number of songs is asked for, or when converting. The conversion choice is then parsed and used with no check that the player accepts what it produces. I want to refuse such a run right there. If `player_` is set and there is a choice, I ask whether the player refuses that conversion. If it does, I show that message through `ports_.ShowInformation` and return false, so nothing is planned or converted. The command line can catch this earlier for a named player, but a player found with "auto" is only known at run time, and other front ends go through this path too. That is why the engine check has to exist. Presumably the caller treats false as the end of the run, which I should confirm.

`PlanForPlayer` passes `MusicFolder(*player_, settings_.destination)` straight into the plan, so the summary never learns where the songs went. I will compute the folder once, hand it to the plan, and, when it is not empty, set `summary_.destination` to the destination joined with that folder. When the folder is empty, the summary's destination stays as it was. In `AfterDraw` I also fill `outcome.player` from `DescribeProfile`, so callers can name the player that was filled.

The counting problem comes from `repeat_->Settle`. It decides which chosen songs actually need copying, because files the previous fill left on the destination stay where they are. Conversions, however, are counted before that step. So after Settle I count the songs in `toCopy_` whose paths are in `convertedFrom_`. I clamp `summary_.encoded` to that number and report the rest as `convertedBefore`, which are probably conversions taken from the cache. The `std::min` also keeps the unsigned subtraction from wrapping. This assumes the songs encoded in this run fall within the copied conversions, which seems right but is worth a check against how `encoded` is counted during `ConvertAndTopUp`.

For a dry run, `FinishDryRun` already lists paths to remove and the totals. When conversions are configured, I add `outcome.actions` from the shared `ActionsFor` helper, using the loudness setting. That gives one entry per chosen song: copy, convert to a given codec, or bring an MP3 to the loudness target. I need `<algorithm>` for `count_if` and `min`.

Tests should pin down several things. A fill whose conversion the player refuses should show the refusal and copy nothing. The summary destination should include the player's music folder. `outcome.player` should be set whenever a player profile is in use. When some converted songs are already on the player, `encoded` and `convertedBefore` should add up to the converted songs actually copied. A dry run with conversions should give exactly one action per chosen song, in order.